Setting a text value by key should refuse any value that would not read back from the settings file exactly as typed, for example one with two spaces in a row. The refusal should say why, naming the offending character and the setting's Japanese label.

Today setSettingByKey already refuses unknown keys, line breaks and characters with no Shift-JIS form, such as the "é" in "/home/josé". But nothing checks what the error says, so the user may not learn which character is at fault. A value like "HP  Plotter" is probably accepted now. Yet the file reader ends a value at two spaces in a row, so it would come back cut short. Trailing spaces are dropped on reading too, and "〜" and "¥" come back as other characters. So a bare "can it be encoded" test is not enough. The rule I want is that a text value is writable exactly when writing it and reading it back gives the same string.

I'd put that rule in one place and use it both from the setter and from SaveSettings. Then the setter, the saver and the reader cannot drift apart. If the save sees such a value, it should keep that line as it was and still save the other settings, not fail the whole file. The error should name the setting by the label the user sees ("出力先プリンタ名" for Hprn), not only the key. The test should pin down three things. The error for "/home/josé" contains "é". "HP  Plotter" is refused with a message naming that label. Hprn stays empty after both refusals.